When the profile editor loads a record whose display name, description or website is not text, it shows the same generic failure as a failed request. The user can't tell why. Such a record should still show the failed state with Retry and no form, but the message should say which field is not text.

Right now loadRecord throws a plain engine::Error ("unreadable profile " plus the member) when a text member is present but not text. The failed branch of the view calls failedState() with no message, so AppFailedState shows its default text. The empty branch looks the same. A refused or failed request should keep that generic text. A malformed record should instead say which member is wrong. So I'll throw a format-kind error reading "the profile's <member> is not text". The failed branch then passes engine::describeException(record_.error()) into failedState, which takes an optional message.

That creates a problem. A rejected getProfile would also land in the failed branch and show its own exception text. To avoid that, I'll catch request failures in loadRecord and return an empty map, which goes through isEmptyRecord to the generic failure. The request has to be a named local before the co_await, because GCC 12 destroys temporaries in a co_await expression twice. The header comment needs updating too. Tests should check the default text for the refused and empty cases, and "FormatException: the profile's display_name is not text" and the website equivalent for the bad fields.